Today only one input source can have the console's pause wait on its descriptors. Registering a second one silently replaces the first, so two backends that both read from descriptors cannot both be served by the main thread's pause. Several sources should be able to register side by side. Each should be waited on, and each should be asked to read only when one of its own descriptors is ready. A backend that already uses setPauseWatch should keep working unchanged.

Right now this file keeps a single pointer, gWatch. setPauseWatch overwrites it and pauseWatch returns it, so the registry holds one source, and the latest registration wins. I want a small fixed-size array with a count. addPauseWatch returns true for a duplicate without storing it twice, and false for nullptr or when kMaxPauseWatches are already registered. removePauseWatch compacts the array so the order of arrival is preserved, because the pause asks sources in that order. pauseWatches copies out at most max entries. A fixed array avoids any allocation, and the header says the registry belongs to the main thread and never changes during a pause, so it needs no lock.

I want to keep setPauseWatch as the one-source form, not remove it. It remembers what it registered in gSet, removes that before adding the new one, and leaves anything added through addPauseWatch alone. If a caller removes the gSet source directly, gSet has to be cleared, otherwise pauseWatch would answer a stale pointer. The pause loop in the console has to change too: it should gather descriptors from every source and dispatch ready() only to the source that owns the ready descriptor. That part still needs a look. The test should pin down several cases. Only the source whose own descriptor is written reads, even when another source contributes an idle descriptor ahead of its own. A source that was never registered, or was removed again, is not waited on.